Producing a snippet does more work than it needs to, in two places. The field's text is always copied into a fresh string before analysis, even when the field has exactly one text value and that value could be read in place. Each token is then looked up in an ordered term map, even though most tokens cannot match any term. Snippets run over large documents and many hits, so both costs add up. The goal is for snippet output to stay exactly the same, with the per-document copy and the per-token lookup cost reduced.

Today `snippet_from_doc` calls `detail::field_text`, which joins every text value of the field into a new `std::string` and trims it, and only then passes the result to `snippet`. Even with a single value, that means one full copy per document. Inside `search_fragments`, every lower-cased token key is looked up with `terms.find` on the `SnippetTermScores` map, which is ordered by text, so each probe costs a tree walk with string comparisons. Keyword searches already return early when there are no terms, but normal searches pay both costs.

For the text, I'll add `field_text_view(doc, field, joined)`. It scans the field's values and, if it finds exactly one string value, returns a trimmed view into that value. When a second string value turns up, it falls back to `field_text` and stores the result in the caller's `joined` buffer. Trimming the single value on its own gives the same result as the joined form, because the separator `field_text` puts first is white space and always gets trimmed. Pre-tokenized values are not strings, so they are still skipped. With no string value at all, the result is an empty view.

For the lookup, I'll build a `TermScoreLookup` once: a hash map from term to score, plus a bitset of first bytes and the minimum and maximum term lengths, so most keys can be rejected without hashing. The generator stores it as a `shared_ptr<const ...>`, since copies of a generator can share something that never changes. Building it in the constructor means the constructor has to move out of the header, and the header only needs a forward declaration. The old `search_fragments` overload that takes the map stays as a wrapper. The edge cases to watch are the empty term (it sets no first-byte bit, so the empty key must not be rejected by that filter), bytes above 0x7F (cast to `unsigned char` before indexing), and an empty term set.

The tests should check `field_text_view` against `field_text` in the existing FieldText cases, including the one with pre-tokenized values. They should also compare `TermScoreLookup` against the map's answer over several term sets and keys: empty keys, prefixes, extensions, multi-byte UTF-8, and `\xff`.